Every Qt-backed benchmark program repeats the same two pieces. One is a hand-written loop that times a Qt baseline and then the operation under test on each iteration, reports only the operation's time, and keeps running totals for both. The other is a `main` that forces the offscreen Qt platform, creates a GUI application and runs Google Benchmark. The copies have already started to drift: one `main` lacks the explanatory comment. I want this logic written once and shared, so fixes and changes to how we time or start up reach every benchmark alike.

Today each benchmark in this file has its own timing loop. It reads `Clock::now()` before the Qt baseline, between the baseline and the operation, and after the operation. It turns both gaps into seconds, adds them to `baseTotal` and `opTotal`, and passes only the operation's time to `state.SetIterationTime`, because the benchmarks use manual time. `BM_PaintViewZoom`, `BM_PaintViewUnchanged` and `BM_PaletteCopy` each repeat this almost word for word. The `main` at the bottom sets `QT_QPA_PLATFORM` to offscreen unless it is already set, builds a `QGuiApplication` and then does the usual Initialize, unrecognised-argument check, Run and Shutdown. The sibling benchmark programs carry the same code, so any change to how the pair is timed has to be made several times and kept in step by hand.

I plan to move the loop into a shared header, `bench/BenchSupport.h`. It will hold `benchsupport::TimeBesideBaseline(state, op, base)`, which returns a `PairTotals` with `op` and `base` totals, and `benchsupport::RunWithGuiApplication(argc, argv)` for the startup sequence. I considered a macro, or leaving a templated `Measure` in each file as two sibling files already have. Callers differ in ways a fixed `Measure` does not fit, though. `BM_PaintViewZoom` has to total its paint time from inside the timed operation. Another file has to fold a boolean result into `ok`. A helper that takes two callables and returns only the totals lets each caller capture what it needs in lambdas, and leaves the counter names to the caller.

The helper has to keep what the loops do now. The baseline runs first and the operation second, both are timed with `steady_clock`, and only the operation's seconds go to `SetIterationTime`. The call order is `(op, base)`, so each call site must pass the operation first. This matters most in `BM_PaletteCopy`: there the operation is the `BitBlt` and the baseline is the palette-expansion loop ending in `ClobberMemory`, which reads the other way round from how the code is laid out today.

`BM_PaintViewZoom` reports `copy_ms` as the operation total minus `paintTotal`. That only holds if `paintTotal` is still summed from the value `PaintAndCopy` returns inside the timed operation. I keep that accumulation in the operation lambda. `BM_PaintViewUnchanged` passes `false` to `PaintAndCopy` and ignores its return value, as it does now. Counter names and formulas such as `speed` as base over op stay the same, so existing result comparisons still line up. With `Clock` now coming from `benchsupport`, I keep a `using benchsupport::Clock` here, since the file may still use it elsewhere; that needs a check.

Failure handling is the tricky part in the other files. An early `return` from inside a lambda only leaves that lambda, not the benchmark loop. In the file-loading benchmark I add a `failed` flag that skips further work and skips writing counters. In this file none of the three benchmarks bails out mid-loop, so a plain move is enough. The `QGuiApplication` include goes away here because `main` now calls `RunWithGuiApplication`. The loader's `main` now sets `QImageReader::setAllocationLimit` before the application exists. That is probably fine for a static setting, but it is worth confirming.

A test of the helper should show that `SetIterationTime` gets only the operation's duration, and that the returned totals add up the per-iteration operation and baseline times over `state.iterations()`. It should also show that the baseline runs before the operation on each iteration. For the startup helper, a run should check that an existing `QT_QPA_PLATFORM` is respected, that unrecognised arguments give exit code 1, and that every benchmark still produces the same counters as before.